The ChildProgramTest check that a started program inherits nothing of this process gives a misleading verdict on signals. It runs one shell command that lists the shell's descriptors and then greps the shell's ignored and blocked signal masks. A shell clears its signal mask as it starts, so a blocked signal this process passes along can go unnoticed. The test should look at the masks of a program that keeps what it was given, so that a leaked blocked signal actually makes it fail.

Right now the child lambda blocks some signals with sigprocmask and starts one /bin/sh command. That command runs "ls /proc/$$/fd" and then a grep for the SigIgn and SigBlk lines of /proc/$$/status. The code finds "SigBlk:" in the output, parses the blocked and ignored masks with sscanf, and checks two things. Everything before the masks must be exactly "0\n1\n2\n", and neither mask may have bits set in the standard range, 0x7fffffff. The trouble is that the mask being read belongs to the shell, and a shell clears its mask as it starts. So if ChildProgram passes on a blocked signal, the shell hides it before grep looks, and the blocked-signal half of the test proves nothing.

I am splitting the check into two starts of the same program object. The first stays a shell running "ls /proc/$$/fd", because $$ is the simplest way to name the child's own descriptor directory, and I compare its output to "0\n1\n2\n" directly. The second runs /bin/grep itself on /proc/self/status. Grep is the process that reads the file, so the masks are the ones it was handed, untouched. Its output then starts with SigBlk, which lets sscanf parse from the beginning without searching for a marker. I assume reusing a ChildProgram after waitForEnd is fine, but that needs a look.

Each failure point gets its own return code: 11 through 15. That way a failing run tells which step broke, and the output is printed to stderr on a mismatch.